The player-table tests capture the raw bytes of g_PlayerExtraInfo and g_TeamInfo through repeated hand-written casts and pointer arithmetic. This is noisy and error-prone, and it will be copied into other HUD tests. The tests should snapshot those tables through one shared, readable helper.

Today PlayerTables::Snapshot builds a byte vector by casting g_PlayerExtraInfo to a uint8_t pointer and adding sizeof for the end pointer. It then does the same for g_TeamInfo in an insert call. The cast-plus-sizeof pattern is spelled out twice, and a mismatch between the pointer and the sizeof operand would go unnoticed. I am adding a static template Bytes on HudTest that takes a const T (&)[N]. Taking the array by reference means sizeof is always the whole table and a decayed pointer cannot be passed by mistake. That is better than a helper taking a void pointer and a length, which would reintroduce the mismatch risk.

HudTest's header needs cstdint for uint8_t. Snapshot still concatenates player bytes then team bytes, so any comparison of two snapshots behaves as before. Because the helper sits in the shared header, other fixtures can also check that a message left a table untouched. The existing TeamInfo tests comparing snapshots before and after still pin the behaviour down.